The orbit readout window does not reliably stay in its intended place at the screen edge. It is meant to sit at the right edge of the owner's screen with its title bar on the screen. Today it is moved once, as soon as the window manager's frame becomes known. Some window managers place the window themselves after that first move, and the window ends up somewhere else, sometimes with its title bar off screen. The window should settle where it belongs. If it cannot, it should stop trying after a few seconds.

Right now a 50 ms poll checks whether frameGeometry() differs in size from size(). That difference means the frame is known. The first time it does, the poll calls placeAtScreenEdge() and stops. If the frame never shows up, it gives up after 40 ticks. So exactly one placement happens after framing. If the window manager then moves the window on its own initiative, nothing notices and nothing corrects it.

My plan is to keep polling after that first placement. placeAtScreenEdge() should report whether the client area already stands at the target point. It computes that point from the screen's availableGeometry() and the current frame margins. When the window is already there, it does nothing and returns true. Otherwise it calls setGeometry and returns false. When there is no screen it returns true, so the poll can still finish. The poll counts consecutive ticks where the window is framed and already in place, and resets that count on any miss. It stops at 4 steady ticks, or after 100 ticks in all. Asking for several steady ticks in a row, and not just one match, covers a window manager that moves the window a moment after we do. The overall cap keeps a window manager that always overrides us from making the poll run forever. The header declaration changes to bool, with a short note on what the return value means.

A test should cover three cases. First, a window that some outside step moves once after placement ends up at the edge again. Second, the poll stops once the position has held for the steady ticks. Third, it stops at the tick cap when the position keeps changing. It should also check that a call made while the window is already in place does not call setGeometry.